Our file-based tests keep spelling out `testing::TempDir`, `testing::readFile`, `testing::writeFile` and `testing::modeOf`, or add using-declarations for them. Each test also repeats the same system and standard includes. This is noisy and drifts from file to file. I want the tests to use the shared test helpers by their plain names, and to stop carrying includes they get from those helpers anyway.

Right now this test sits in `almanary` and reaches the support helpers through `testing::`. It also brings in `modeOf` and `readFile` with using-declarations and includes `<sys/stat.h>` and `<filesystem>` itself. The sibling tests for the settings store, the received almanary, in-place atomic writes and skin files likewise sit in `almanary` and reach the helpers through `testing::`. If I open `almanary::testing` as the test's namespace, every helper resolves unqualified. I prefer that to piling up more using-declarations, because it treats all these tests the same way. The catch is that plain `testing` inside that namespace now means ours, not gtest's. Anything from gtest has to be written `::testing::`, as `SettingsStoreTest` already does for its base. The `TEST` macros themselves are probably fine.

Removing the `<filesystem>` include while keeping `namespace fs = std::filesystem` and the `::chmod` and `::mkfifo` calls only works if the support headers already pull those in. That probably holds, since `TempDir` hands back a path and `modeOf` must stat, but it needs a look. The received-almanary test also stops registering its own `PrivateLockFolder` environment, so I should check that something else still sets that up. The tests keep their assertions unchanged; a clean build and pass is the check.